When a folder tab is reloaded by the user and that reload already picks up a file another program just created, the folder watcher still triggers a second, redundant reload. That is wasted work and can cause flicker. Only one reload should happen for that change.

The watcher debounces filesystem events and reloads the tab when it sees a change. The test already shows that an outside change (creating "missing/z") brings exactly one reload. When the tab reloads itself right after the change, though, the watcher's pending, debounced notification still fires afterward. It then reloads the same contents a second time. The cause is probably that an explicit reload does not clear or supersede the watcher's pending work. One option is to compare listings afterward and skip if they are identical. I would rather have the tab's own reload cancel any pending watcher reload, since that avoids redundant reads entirely. A real event that arrives after the reload has started must still trigger one.

The test should create "missing/w", call tab.reload(), wait for the load, and then wait three debounce periods. It should then check that reloadCount rose by exactly one more, to reloads + 2. Later, going back to "missing" should list "w", "y" and "z", which confirms the new file was actually read.